End-to-end tests outside the safety suite need to run a project hidden in the program folder that holds the hostile test plug-in, in a chosen hostile mode. Today only the safety tests can do that. Other suites want this too, to check how a misbehaving plug-in is reported.

Today the base E2eTest fixture has Run, which starts an executable with parameters and environment variables. Launching the hostile plug-in's program folder lives only in SafetyE2eTest. It builds the ":project -hide" parameters and sets BRINDLE_HOSTILE_MODE and BRINDLE_HOSTILE_PATH itself against BRINDLE_HOSTILE_EXE. New tests elsewhere need the same launch, for example on how work-phase failures or plug-ins left out under loading are reported. Copying that code into each suite would let the variable name and executable drift apart.

I am lifting RunHostile into E2eTest. It takes the project, the mode, and a list of extra environment pairs, taken by value so it can append the mode variable. The safety suite then calls the base version and passes only its BRINDLE_HOSTILE_PATH, which keeps its signature and behaviour. While there, I am rewording the FoldersE2eTest comment to say its folders are made before each test, which matches SetUp.